Starting a job window makes the main program reach into the main window's table of calls and null-check the history-update call itself before running it. The window should take care of that on its own, so callers can just ask it to update the history.

Today the history callback handed to the job services checks whether `window.calls().UpdateHistory` is set and, if it is, calls it with `window.currentFolder()`. The "is it set, then call it" check is repeated in many places inside the window too. That code is moving to a shared `callIfSet` helper, so an unset call stays a no-op. I would rather have the window offer a member that updates the history for a folder than keep that check here in `main`. Then the callback shrinks to a single call on `window`. Nearby, the busy-pointer hook for undo captures `window` but only uses the static `QApplication` cursor calls, so I drop the unused capture.

The behaviour has to stay the same. If nobody has set the history call, nothing should happen and nothing should crash. I still need to confirm that the window member guards an unset call the way the old inline check did. A test should pin down two cases. When a job finishes and the history call is set, it receives the current folder. When the history call is left unset, finishing a job is harmless.